Native methods whose Java name or descriptor contains "$" get no JNI stub today, so a Java call to one of them fails at run time. The generated native stubs should cover these methods as well, and each stub's comment should show the C++ member name the user actually defines.

Today addMethod returns early for any member whose name or descriptor contains '$'. That is reasonable for compiler-made members, but a user-declared native such as "$dollar", or one taking a Map$Entry parameter, then never gets an entry point. I'll keep the early return but first put the method into nativeMethodSet when it is at depth 0, carries ACC_NATIVE and passes passesAccess. It stays out of methodSet, so no proxy method is offered for it. Once these natives reach writeNativeStubs, the comment line that uses the raw Java name (standardUtf8(m.getName())) would show a name with '$' in it, which is not what the user implements.

So in writeNativeStubs I'll build the comment from the member's C++ name. That means adding the "mth_" prefix when MTHPX is set, running the result through substituteName, and replacing '$' with '_'. I still need to confirm this matches how the declaration side derives the name. The JNI-name test should stop special-casing the two '$' natives and instead expect their Java_ symbols, such as the escaped "_00024" form, to show up in the generated files.